Action references are built with parent first and id second, while the host's notification record puts the element id before its parent. The plugin's record types are moving to a single definition that follows that byte order, and every place that names an element must agree with it. Otherwise a button refresh or an enable/disable toggle reaches the wrong element. The UI-action handler's return value is also meaningless and should go.

Right now refreshButton and onContactWishMode build an ActionRef with the group first and the element id second. The host's notification record carries the element id at offset 2 and its parent at offset 6. The old test helper copied them in that order. So a reference type laid out like the record, which is probably what ActionRef is becoming, takes the id first. I am swapping both constructions to id then parent, so setActionStatus targets getButtonGroup()/id and ACT_CONTACT_GROUP/ACT_CONTACT_WISH_TEXT correctly. The risk is that both arguments are int32_t, so the compiler gives no warning for a call I miss. The addAction helper's element() needs the same swap, and other construction sites still need a look.

handleAction always returns 0, and the dispatcher just passes that through. I am making it void and letting dispatchMessage answer 0 for MSG_UI_ACTION itself. setupColumns and setupUi get the same treatment, with the dispatcher returning 1. Tests should check that the Birthdays button refresh and the own-template radio toggle change the status of the intended element. They should also check that MSG_UI_ACTION answers 0 with or without a record.